The trailing comments on the fields of SectionInfo are padded with more spaces than needed, so they don't line up the way the project's formatter would place them. The struct should be formatted consistently so formatting checks pass and future diffs stay clean.

SectionInfo opens with four int fields, IntegerPlaces, IntegerZeros, MinDecimals and MaxDecimals, and each carries a trailing comment explaining what it counts, such as the '0' and '#' before the point. Those comments sit at a column farther right than the longest declaration needs. A formatter that aligns trailing comments would pull them in to a single space past the longest line, the IntegerPlaces declaration. The extra padding is probably left over from hand editing, and it makes the file disagree with automatic formatting.

I only close up the whitespace before the comments. Names, initial values and comment text stay the same, so behaviour cannot change. The bool fields below them, Thousands, Scientific and ExpPlus, have no comments and need nothing. I don't reformat anything else in the file, to keep this change purely cosmetic. No new test is needed. The existing tests should still pass, and a formatter check should now accept these lines.